Several of the Python binding sources have lines that run well past the project's column limit. The usual culprits are a class or method registration with its raw-string docstring opened on the same line, and a long one-line lambda or string literal. These lines are hard to read in review and trip the formatter and line-length checks. I want these files brought within the limit. The Python-visible behaviour must not change at all: every docstring, `__repr__` output and signature should stay byte-for-byte the same, so `help()` and the generated docs are unaffected.

Right now calls like the `py::class_<Network>` constructor, the `Adam` registration through `register_optimizer`, the `kNetworkInit` constant and the `predict` def all open their `R"doc(` on the same line as the call. That makes the first line of the docstring part of a line that is already long. The `__repr__` def for optimizers also puts the whole lambda on the same line as its name. The other binding files (autodiff, the KNN/KDTree ones, GDA and regressions) have the same pattern, so I'm treating this as one sweep across them.

The fix is purely layout. I move the raw-string argument onto its own continuation line and move the `__repr__` lambda onto its own line. For ordinary literals in the other files I split them into adjacent literals, which the compiler concatenates. I considered rewording or shortening the docstrings, but that changes user-facing text. Reflowing inside a raw string would embed real newlines into `__doc__`. So the break goes only before the `R"doc(` token, never inside it. Moving the token leaves its contents unchanged because the text still starts right after the opening delimiter.

The edge cases I need to watch are in the split ordinary literals. The trailing space before each split point, such as after "until then." or "'mul'.", has to be kept, or the joined sentence loses a space. Some first lines inside raw strings, like the KDTree `load` summary, may still be long even after the move. I can't break those without changing the docstring, so they stay as they are. I should probably check whether the line-length check needs an exception for them. Continuation indentation should stay consistent with what clang-format would produce, so the next formatter run doesn't churn these lines again.

For verification, the module should build cleanly. A test should compare `__doc__` for the touched classes and methods (Network, Network.predict, Adam, SGD, Element, Matrix, the KNN/KDTree/GDA load and save methods, and the regressions) against the expected text. The key concern there is that the joined literals have no missing or doubled spaces. It should also check that `repr(Adam())` still reads "Adam(learning_rate=0.001)".